Tests reach into the print-to-file dialog and the "printing" progress dialog through their member widget pointers, so those pointers have to stay outside the private section of each class. That leaks internals into the class interface and ties every test to member names. Tests should instead find each control the Qt way, by a stable name scoped to the dialog, so the members can become private. The other dialogs that tests drive (save chart, instrument contents, view settings, protocol) should be reachable the same way, so tests no longer depend on how the dialogs are built.

Today `CPrintingDialog` declares `m_document`, `m_device`, `m_port`, `m_page` and `m_cancel` above its protected section, so any code can use them. In `CPrintFileDialog`, `m_file`, `m_browse`, `m_all`, `m_range`, `m_from`, `m_to` and `m_print` sit after `Browse()` and `accept()` and before the `private:` block that holds `m_strFolder` and `m_strConfirmed`. The constructors create these widgets without object names, so from outside there is no way to find one except through the pointer. That is the only reason the pointers are exposed: the tests need them.

I see three ways to end this. I could add a test class as a friend, but that ties the class to test code. I could add accessors, but that only makes the public surface bigger in a different form. Or I can give each control an object name and let tests call `findChild` on the dialog. The last one is native to Qt, costs one line per widget, and lets the header move every widget pointer into the private section next to `m_bCancelled` and `m_strFolder`. The dialogs already hold the pointers, so I can set each name right after its widget is created. Short lowercase names like "file", "browse", "all", "range", "from", "to", "print", "document", "page" and "cancel" are enough. `findChild` only searches within one dialog, so reusing "file" in `CSaveChartDialog` does no harm.

There is a catch in `CPrintingDialog`. `m_device` and `m_port` are built in two branches, depending on `toFile`. I name them in the PDF branch. I still need to check the printer branch, where `m_device` comes from `printer.printerName()` and `m_port` is set in more than one way, and give those widgets the same names so a test finds them whichever way the dialog was built. The plain labels that `centred()` makes for "Печать" and "на" are not members, and they stay unnamed. Nothing in the behaviour changes: the ranges, the default button and the `Browse`/`Cancel` connections stay as they are.

Beyond these two classes, I give the other dialogs that tests drive the same treatment: the save-chart dialog, instrument contents, the view settings form and the protocol dialog. I also have to rewrite the existing tests that read the members directly so they use `findChild` with the new names. Otherwise they stop compiling once the members are private.

The tests should show that every named control can be found by type and name and is not null. They should check that clicking "cancel" makes `IsCancelled()` true. They should check that "from" and "to" are limited to 1 through the page count. In the to-file case, "device" should read PDF and "port" should show the output file name. Tests that only look at a control by its name also pin down that the names stay stable.